When the program runs with no window open (for example with GV_ENV_HEADLESS set), keys typed on the terminal apparently never reach the engine, so the key table has no effect and pressing Escape does not stop it. A headless run should react to console input as a windowed run reacts to keys: Escape typed on the terminal should end the program cleanly with exit status 0. This matters for scripted and remote runs where there is no window to focus.

The key table maps Escape to stopping the program, but as far as I can tell keys only arrive through the window, and a headless run has none. So typed characters sit unread in the terminal and the program keeps going until its frame limit. Each character read from the terminal needs to go through the same key table the window path uses. A bare Escape byte must count as the Escape key on its own, not be held as the start of an escape sequence that never finishes. The terminal probably also has to be switched out of line-buffered mode so no Enter is needed, and put back when the program exits, however it exits.

Alongside this I am splitting the swap in the hardware layer. GVL_hw_finish_picture flushes the pooled vertices and applies gamma once per frame, guarded by a picture_finished flag that the swap clears. GVL_hw_swap calls it, so it only does that work if nobody finished the picture first, for example before a screenshot is read.

The test has to use a real terminal, so I run the program under forkpty with GV_ENV_HEADLESS set, a frame limit of 100000 so it cannot end by itself during the test, and a refresh default of 200. I read the pty until "initial import request processing complete" shows, and stop reading on end of file or error so a crashed child does not hang the test. After a short pause I write a single 0x1b byte. Then I poll waitpid for about five seconds. If the child is still alive I kill it and fail with a clear message. Otherwise the test checks for a normal exit with status 0.